Every shelf picture is decoded from the full photo the moment it is first shown. On a catalogue of several 12-megapixel photos, "Nuevo ejercicio" stalls whenever it brings up a picture not yet seen. Pictures should be decoded off the window's thread and ahead of need, with a bounded memory budget. However a picture is obtained, it must come out upright and at the requested size. A photo replaced on disk must be decoded again rather than served stale. Closing the window while work is still queued must neither hang nor crash.

Today each ImagenEstante is handed the form's mostradas_, which is probably a plain cache of pictures already shown. A picture missing from it is probably decoded on the spot, on the GUI thread, through LeerFotoReducida. That is fine the second time a picture appears. On a catalogue larger than the shelf, though, every new exercise can hit a photo that has never been decoded, and the window freezes while it happens.

I am replacing that cache with AlmacenFotos, a store with its own worker pool, and the form passes &fotos_ instead. A picture can reach the store in three ways. Encargar queues a shelf-sized decode at priority 1, ahead of read-ahead work. Anticipar decodes the catalogue, as far as the budget allows, at one height, keyed by file (path, modification time and size) with no requested size. Tomar returns a cached image if there is one. If a worker is already on that picture, Tomar runs the job itself or waits on its condition. Otherwise it scales down a read-ahead image that is at least as large as requested, or decodes from disk. I considered simply moving the existing decode to a thread. That still leaves the first showing of each photo slow, so reading ahead after the first show is what actually fixes "Nuevo ejercicio". Form1::showEvent starts it once, after the shelf's slots have asked for their own pictures.

The cache key joins the path, the last-modified time and the file size. A replaced photo therefore misses the cache even when the timestamp resolution is coarse, because the size differs. Empty requested sizes and headers without an upright size return an empty image without touching the pool. A read-ahead image smaller than the request is not stretched up; the store decodes from disk instead. The budget in KiB bounds the cache. Each read-ahead picture is counted at about 64 KiB, and no more are queued than fit.

Shutdown is the delicate part. The destructor clears the pool's queue and waits for the running jobs. Any job already started finishes and signals its waiters, so Tomar cannot block forever on work that was dropped. I still need to check that a dropped job never leaves a Tomar waiting. The atomic `tomado` flag should let exactly one side, worker or caller, do the decode.

The tests go next to the existing orientation tests. I write a JPEG stored at 90 by 60 with EXIF orientation 8, so it is 60 by 90 upright, and request 30 by 45. The check runs three times, once per path: direct, after Encargar, and after Anticipar followed by Esperar. Each time, the result turned a quarter turn must be 45 by 30, red on the left and blue on the right. That confirms the orientation is applied and the size honoured whichever path produced the picture. The read-ahead case uses height 60 so that its image is large enough to be scaled down rather than bypassed.

A second test takes a red-left 60 by 40 picture, then overwrites it with a solid blue JPEG at quality 50 so the file size changes. It requires a red pixel before and a non-red one after. A third test builds forty 600 by 400 photos. It orders one picture, reads all of them ahead, and resets the store at once; it passes if it returns at all. The benchmark also needs updating: it must wait for the window to be exposed and call fotos().Esperar() before timing, and a twelve-photo catalogue case should be added.